Passing a very long chunk pattern to `with_chunk_pattern` currently stores every size given. A huge list or a range such as `range(10**12)` can use unbounded memory or run for a very long time. The pattern should be accepted with bounded memory, and a large range should finish quickly. It must still reject the same bad input, and place separators exactly as the full pattern would.

Right now the binding's `convert_u64_list` reserves up to 4096 entries and then pushes every converted item into the vector, so memory grows with the pattern. Most of those sizes can never matter. Once the running sum reaches kMaxDataSyllables, no later size can place a separator, and a size of 0 places none either. I want a small core helper that takes sizes one at a time. It keeps the first kKeptAsGiven (32) sizes as given, since a description of the layout shows them. After those, it keeps a size only when the size is nonzero and the sum is still below kMaxDataSyllables. The sum saturates, so huge sizes can't overflow it. It also reports when it is complete. Putting this in core rather than the binding keeps the rule next to the syllable limit.

In the binding I rename the converter to `convert_pattern` and feed every item through the helper. Every item still gets converted, so the first bad item still raises its own error. A range is the exception, because its items are monotonic. Once the helper is complete, converting the last item proves that all the items in between convert, so I can stop there. The `with_chunk_pattern` caller needs updating. Tests should cover three things: a range of 10**12 returns quickly, a bad item late in a list still errors, and a range whose last item is negative fails.